The threaded deflate writer for TIFF output splits each round into exactly one chunk per thread and fixes which thread takes which chunk. On a busy machine, one slow thread holds back the whole round while the other threads sit idle. The result is that compression scales poorly when cores are shared with other work. The writer should keep all its threads busy until the round's work is done. It must still produce one valid zlib stream, byte-identical for any thread count, including when an image spans several rounds.

Right now DeflateRows works out the chunk count and asks ops::PlanBands for a thread count, `bands`. Each round covers `bands` chunks. It builds their rows into `input` after the carried 32 KiB window, updates the adler32, and calls ops::RunBands with count bands over count items. That means each thread gets a fixed slice, which in practice is one chunk. Every chunk is compressed primed with the window before it, the round waits for all chunks, and the pieces are then joined. So the round lasts as long as its slowest chunk. If the scheduler parks one thread, the rest have nothing to do until it returns.

My plan is to make a round bigger than the thread count and let threads pull work as they finish. When bands > 1, a round holds bands * ChunksPerBand chunks, with ChunksPerBand set to 4. A single-band plan keeps one chunk per round. RunBands still starts min(bands, count) workers, but each worker ignores the range it is given. Instead it takes indices from a std::atomic<int> that starts at zero each round, looping until the index reaches count. Since the decoder's threaded strip path is getting the same treatment, both stay consistent. A static split into bigger slices would cut round overhead, but it would not solve the stall. Fetching from a shared counter does. The output order does not depend on which thread compresses which chunk, because every chunk's dictionary comes from the fixed bytes before it in `input` (dictSize is min(Window, carried + from)), and its result is stored in pieces[i]. So the bytes stay identical across thread counts.

The buffers grow to match: `input` holds Window plus perRound chunks, and `pieces` and `coded` are sized to perRound. The memory cost is about four times the old input buffer per round, which I accept for 1 MiB chunks. I still need to check that PlanBands' memory estimate doesn't assume only `bands` chunks are in flight. On the last round, count can fall below perRound, and the thread count is capped at count so no worker starts with nothing to do. The abort check still happens once per round, so it now fires less often relative to total work.

The test has to span more than one round, or cross-round window carrying isn't exercised. I'll raise it to 3100 rows of 3000 bytes. At 349 rows per chunk that gives nine chunks, and a pattern repeats every seventh row so the matches depend on the carried window. The test should inflate the output to confirm it is a single valid stream with a correct adler32, and should check that the bytes match between single-threaded and multi-threaded runs.